The fake curl test tool cannot report a body that ends before its announced Content-Length. Today such a short body either passes as a success or shows up as a generic receive or write failure. Real curl reports it as exit 18, "partial file", giving the number of bytes still missing. The fake should do the same, so that tests of truncated downloads see the exit code and message real curl would give.

Right now, when the output goes to stdout and `read_body` fails, the fake returns 56 "Recv failure". When `-o` is given and `save_body` fails, it returns 23 "Failure writing output to destination". Neither compares the bytes received with what the server announced, so a connection that closes early on a length-delimited answer looks like any other failure. Worse, if the last read comes back clean and empty, it counts as a normal end. The shared HTTP helper is gaining the counting: `announced`, `received` and a `cut_short` flag on `HttpAnswer`, with `counted_chunk` treating a missing or empty chunk before the announced length as a cut. That helper is the natural place for the check, since the fake PowerShell needs the same knowledge.

In this file I only have to pick the code from `cut_short`. A small `partial_file` helper returns 18 with curl's wording, "transfer closed with N bytes remaining to read", where N is announced minus received. Both the stdout path and the `-o` path go through it. When `cut_short` is not set, they keep 56 and 23 as before. The header comment gets 18 added to its list. A test should cut a body short of its Content-Length on both paths and check exit 18 and the remaining-byte count. It should also check that an answer without Content-Length still ends cleanly.